The profile crash tests handle their child processes by hand, with raw fork, kill, waitpid and status macros repeated at each call site. If an assertion fails partway through, the test returns early and can leave a saver child running, possibly saving forever, with nobody to reap it. They also rely on an old catch-all test header for temporary folders and fixtures. I want these tests to use the shared test-support helpers that the other profile and serial-link tests now use. Their behaviour should stay the same, and a failing test should not leave stray processes or files behind.

Right now StartSaver calls fork directly. The parent gets the pid back, and the child saves Filled(counter) records in a loop and leaves with _exit(2) on a failed save or _exit(0) at the end. The kill test sends SIGKILL, waits with waitpid and checks WIFSIGNALED. The two-writer test polls both pids with WNOHANG and marks a finished child with -1 so it is counted only once. Any ASSERT that fires between fork and waitpid returns from the test and leaves the child alive. In the kill test that child was started with last = -1, so it would keep saving until something else stops it.

I want a small ChildProcess type in the shared support code that owns the child. ChildProcess::Fork takes a body that returns an exit code, and the type handles _exit itself so the child never runs gtest teardown. Running() replaces the pid > 0 check. Kill() sends SIGKILL, reaps the child and returns its status. Ended() is a non-blocking check that returns the status once the child is done. Because the type owns the child, I want its destructor to stop and reap a child that is still running. That covers the early-return case, which is the real reason to do this rather than add more cleanup by hand at each call site. Writing a helper per test file would just repeat the fork/waitpid boilerplate in a new place.

For status I plan one int. A normal exit gives its exit code, and death by signal gives 128 plus the signal number. That lets the kill test say ASSERT_EQ(status, 128 + SIGKILL) and the two-writer test say EXPECT_EQ(*status, 0). One collision matters: an exit code of 137 would look like a SIGKILL. The saver body only returns 0 or 2, so it cannot be mistaken here.

The lambda passed to Fork captures path, first and last by reference. That holds because the body runs in the child before Fork returns, while StartSaver's frame is still alive. In the two-writer loop I drop the -1 sentinel. That only works if Ended() reports the end a single time and returns nothing on later calls. Otherwise running would reach zero while a saver is still going and the loop would end early. I have to build Ended() to behave that way, since the loop no longer guards against it.

Other files move with this. The old test_files.h goes away: CTempFolder becomes testsupport::TempFolder in support/temp_folder.h, file helpers move to support/files.h, and Filled probably moves to filled_record.h. The hostile-profile and profile-store tests only need the include and name changes. The serial-link tests switch to TempFolder as well, so a reopen test no longer builds a path in the system temp directory and removes it by hand at the end. TemporaryCount here only changes its parameter type. The sys/wait.h and unistd.h includes leave this file, because nothing in it calls waitpid or fork any more.

The tests should pin down the same things they do today. After every random kill the profile must still hold a whole record whose counter has not gone back below the highest value seen. With two writers running at once, every read must return a whole record, and both savers must end with status 0. Beyond that, I want a failing assertion to no longer leak a running saver, and the change in the status check from WIFSIGNALED to an exact SIGKILL code makes the kill test a little stricter.